Today an edit to a YAML node has to be recorded by hand in several separate flags: a modified bit on the comments, inline_changed, head_changed, properties_changed, plus the in_place and replaced state. Writers that forget one of them get edits that are silently not written back, or splices that go wrong. Recording what changed should take a single step, and every writer, including tests, should rely on it alone.

Today mark_rewritten returns early unless the node is in place or has a source. Otherwise it records the replaced region and clears in_place. Callers still have to set comments.modified themselves. Comment edits also need inline_changed, and anchors need properties_changed. is_new_entry has to guess a new key from an empty span, in_place and replaced. The helper here that rewrites a value, and the test that edits a directive's inline comment, set comments.modified by hand beside the real edit. That is the kind of duplication that drifts out of step. Now the node carries a `changes` set. mark_rewritten always adds Change::Value, and it sets the replaced region only when the node is in place or has a source. That makes mark_rewritten the one call for a changed value.

In the included-files tests I drop the manual flag in the rewrite helper. Before assigning "5" I call mark_rewritten on the chained value. For the directive whose inline comment changes, I call mark_rewritten instead of setting inline_changed and modified. The expectations stay as they are. Changed collection should yield c.yaml with the new value. It should then yield both c.yaml and s.yaml, with s.yaml written back as the !secret directive carrying the new comment and never as the value. Every other writer of the old fields has to move to `changes` in the same change.